Today the vertex stage shades every vertex of a draw with the whole program and only works out afterwards which clip planes all of them lie outside of. For most of this program's draws on most frames, every vertex lies outside one plane, so the colour and texture-coordinate work is wasted. A draw that is entirely outside one plane of the clip volume should be found out cheaply and go no further, with unchanged results for the draws that do go on.

Right now shade fetches each chunk into the program_ file, runs it, and gatherChunk reads positions, colours and texcoords together, ANDing each vertex's outcode into a common mask that starts at 63. The cull decision therefore comes only after the full program has run over every vertex. I want the decision first and cheaply. ShaderProgram already offers positionSlice(), so I compile a second CompiledProgram, slice_, with positionSliceOnly set. It only reserves oPos among the outputs and only copies the constants its own steps read. It has its own register layout, so I keep sliceInputOffsets_ and slicePositionOffset_ next to inputOffsets_. fetchChunk becomes a free function that takes an offsets table, so it can serve both files. The new commonOutcode runs the slice over the draw. If its mask is nonzero, shade stops there. Otherwise the full program runs, and gatherChunk no longer returns a mask and reads the position slot straight from program_.

compiled() has to require both programs, because a slice the routine cannot compile leaves no cheap path. The shared file must hold the larger of the two fileSize() values. Each file still needs prepareFile against the same whole-program snapshot, which is why the slice keeps a snapshotIndex_. A zero-vertex draw needs a look for what mask it returns. Tests should check two things: draws wholly outside one plane return the same mask as before, and partly visible draws shade exactly as before.